The benchmark's worst case today is a file with 65535 entries over empty images, which only shows what the reader's per-image records cost. It says nothing about a file whose many entries all name one large image, which is exactly where memory could blow up if each entry got its own copy of the bytes. I want the benchmark to report peak memory and parse time for that case too, next to the empty-image one. It should also keep building now that an image refers to its bytes rather than owning a byte vector.

Right now MostEntries builds a header plus 65535 sixteen-byte directory entries. Each entry has size zero and an offset equal to the file's length, so every image is empty. main measures that file once and prints its peak against the file size, along with the share taken by sizeof(IconFileImage) times 65535. The read lambda in Measure touches the last image through data.empty() and data[0]. The reader's images now carry a data pointer and a size into a shared buffer instead of their own vector, so that check no longer fits. It becomes a test of size > 0 before reading data[0].

What matters more is that the empty case can't show whether image bytes are shared. If a reader copied each entry's bytes, a file of about 1 MB plus the directory, with every entry naming that same megabyte, would cost tens of gigabytes. So I'm giving MostEntries an imageBytes parameter. Every entry gets that size and the same offset, just past the directory. When imageBytes is nonzero, the file grows by that many bytes and starts with the bytes of Image(32), cut to imageBytes if the image is longer, so the data begins like a real image. With zero, the file keeps the empty-image shape, except the offset is now the directory's end, which equals the file length just as before. I'm keeping one builder with a parameter instead of writing a second function, because the two cases differ only in the entry size and the trailing block.

main then loops over 0 and 1 << 20, measures each file, and prints one line per case with the same figures as before: file bytes, peak, peak over file size, record bytes, parse/plain ratio, allocation count, and a refused marker. A label says "empty images" or "one 1 MB image". The heading newline moves ahead of the loop so the two lines sit together. The 1 MB case keeps the 3 rounds.

For checking, the peak-to-file ratio in the 1 MB case is the number to watch. It should stay of the same order as the file, not scale with the entry count, and the line must not say refused. The test files pin down correctness separately. They check that each image holds exactly the bytes its entry names, that DataBytes counts the shared buffer once, and they cover cases like two entries over one image and empty entries pointing past the end. The benchmark only needs to make the memory behaviour visible.